The badge enrolment dialogue has several problems. It keeps polling the keypad for its whole timeout even after the station has been asked to stop, so shutdown stalls while an employee is enrolling. The "dialogue in progress" state is cleared by hand at the very end, so any early exit can leave it set and block the normal cycle. The prompts are also picked by bare message numbers, which are hard to read and easy to get wrong. The dialogue should end promptly on a stop request, always clear its in-progress state, and name its messages.

Today InitialisationBadge turns the keypad on and shows messages 4 and 5. It sets cycle.DialogueEnCours to true, then loops until DureeDialogueSecondes has elapsed or the user types OK. On OK it shows message 6 or 7, depending on whether EnregristrerNoBadge succeeded. The loop's only exit besides OK is the time check, so a stop request from the clock is ignored until the timeout runs out. DialogueEnCours is reset two lines after the loop, after viderSaisies. That works only while every path falls through to it, so any return or exception added inside the loop would leave the flag stuck. I am adding horloge.arretDemande() to the same condition as the timeout. That way a stop takes the existing branch: it shows the waiting screen and breaks, with no separate exit path.

For the flag, a scoped guard (GardeValeur) set at the point where the flag is now assigned is better than remembering to reset it on each path. The guard restores the previous value when it is destroyed, so the manual reset goes away. It restores the old value instead of forcing false, which also behaves correctly if the dialogue is ever entered while the flag is already set. viderSaisies and activerClavier(false) stay at the end. They still run before the guard is released, so the flag drops only after the keypad is turned off.

Bare message numbers are being replaced across the project by named Catalogue entries, such as TapezVotreCode, RetirezVotreCarte and Patientez. Here that means InitialisationBadge, TapezVotreCode, EnregistrementOk and MatriculeInvalide. The local LargeurLigne constant goes too. Its users, probably the name display, should move to the shared display-text helper, but that still needs a look. Tests should check that a stop request ends the dialogue before its timeout and returns to the waiting screen, and that DialogueEnCours is false afterwards on every exit.